When the main window is maximised, the chapter grid keeps its normal column widths, so it leaves an empty strip on the right instead of filling the larger window. The columns should take up the full grid width when maximised, and a test should confirm this.

Today chapterGrid builds the QueryGrid with a font on the horizontal header, a stylesheet and a fixed row height, but it never gives any column a resize mode. Every section therefore keeps its width when the window grows. The maximise test already checks that the window maximises, that two dialogs have been shown and that the maximize button swaps its picture, but nothing checks the grid's columns. The fix I prefer is to stretch the title column, section 1, so it absorbs the extra width while the other columns keep their sizes. Calling setStretchLastSection would widen whatever column happens to be last, and the title is probably the only column where extra room helps.

In the existing maximise test, once the window is maximised, I fetch the "chapterGrid" child and compare horizontalHeader()->length() with viewport()->width(). It needs QTRY_COMPARE because the layout and header resize happen after the resize event. It also needs the QHeaderView include. The test then goes back to normal size through showHome as before.